Two test files each define their own private helper for running a program to completion and collecting its exit status and output. The two copies have already drifted: one records what the program wrote to standard error in the result, the other does not. The test support code should offer one shared way to do this, so the suites behave the same and the logic is kept in a single place.

Right now this file has a local ProgramRun struct holding status and output, and a runProgram function that starts a qvtest::ProcessRunner, closes its input, reads all output, waits for exit, and fails the test with ADD_FAILURE when the status is not 0. To include error output in that message it calls process.getErrorOutput() directly, so stderr never lands in the returned struct. The example client test has an almost identical copy that does store errors but does not fail on its own. I'm moving the struct, now with output and errors, and a runToEnd function into the qvtest process helpers beside ProcessRunner. I'm keeping -1 as the status when the program cannot start, and 300000 ms as the default time-out.

In this file I keep a thin runProgram wrapper, because this suite relies on the automatic failure message and the other suite asserts explicitly. The wrapper calls runToEnd and reports run.output together with run.errors. The static Demo::generated member and its definition have to switch to the shared type. Beyond these suites passing as before, there is little to test. One point worth checking is that a program that fails to start still produces status -1 and triggers the failure.